The CLI treats the Http (type 647) and Ftp (type 652) resources like Telnet or Smtp. Showing one prints only the resource header, and setting one accepts only its description. The server settings of these two resources therefore cannot be viewed or changed from the CLI. These resources should display and accept their own parameters, the same way Tcp and Udp already do.

In CliResTypeTable, each resource type code maps to a show handler, a set handler and a parameter table. Rows 647 (Http) and 652 (Ftp) still point at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. That is the reason only the header and the description are reachable for them. Tcp (642) and Udp (643) have their own ShowTcpParams/SetTcpParams and ShowUdpParams/SetUdpParams with dedicated tables, and I'll follow that pattern. I'll add ShowHttpParams/SetHttpParams with CliHttpParamTable, and ShowFtpParams/SetFtpParams with CliFtpParamTable. I'm not folding the fields into the generic description-only path, because each server has its own value sets: the Http ACT-P field takes NO/YES/REDIR-HTTPS, and the Ftp anonymous and registered user fields take DENY/PERMIT. A per-type table lets me name and parse each field properly.

Other pieces have to change too. The two tables need declaring beside the other extern CliParamDesc tables and defining somewhere. The member functions need declaring on CCliSession. The rows for Telnet, Ssh, Smtp and the others stay as they are. Tests should pin down that a show of Http and Ftp lists their parameters. They should also check that a set parses the enumerated values without regard to case where the helpers allow it, and that bad text returns 14. The Http source-list parameters 18 and 23 probably need clearing in test fixtures so that list deletion still works.